The new routes window, which lists each route's activities and timetables and the consists they name, is not covered by the test that checks every window for duplicated keyboard accelerator letters. A clash in it would go unnoticed. The routes window should be checked for duplicate accelerators, like the other dialogs already are.

The test builds one instance of each window: the main window from the Scene, plus frmRapportDetaille, frmManquants, frmChoixVehicule, frmDeplacerVers, frmNouveauDossier, frmProprietesFichier, frmParcourir1 and frmParcourir2. It loops over them and fails with the class name and the clashing letters whenever touchesEnDouble returns something. frmRoutes is new and not yet in that set, so nothing stops it from reusing a letter that already exists in the window.

I'll include analysis/frmRoutes.h and construct frmRoutes the same way frmManquants is built, giving it s.f.get() as the main window. Then I'll add &routes to the initializer list, right after &manquants, since the two are related analysis windows. With the longer list the for-statement no longer fits its current wrapping, so it gets reformatted. Building the window is enough and needs no scan, because accelerators come from the widgets' labels and not from data. The existing assertion already prints the class name, so a failure will clearly point to frmRoutes. The letter-only-button check that follows probably needs a look too, to see whether routes should take part in it.